The desktop app's main controller still has no working player. Play, pause, previous and next do nothing, the queue is never restored or saved, and scrobbles are never flushed. Queued downloads never start, and their finished-toasts never appear. Leftover partial files from an interrupted run stay on disk. Quitting can hang on a running song download. Wire the player and the download queue into the controller's lifecycle: startup, every frame, going online or offline, sign-out and shutdown. The app should then actually play music and download albums, and quit promptly without losing queue state or finished downloads.

Right now the controller in run() loads the store, starts the request and download pools, and clamps and applies the volume. Several comments mark where the player layer should hook in. togglePause, previous and next are empty stubs. onFrame polls the net but never calls the downloads' schedule() or ticks a player. signOut clears credentials without stopping playback or downloads. At shutdown the store is saved and the net is shut down, but no queue is saved and nothing is cancelled. Net::shutdown drops completions it has not delivered, so a download that finished just before quitting would lose its library entry.

I'll hold the PlayerCore in a unique_ptr member declared after m_engine. Members are destroyed in reverse order, so the player goes before the engine whose music player it drives. A startPlayer() step builds it from the net, subsonic, store and the engine's music(), and publishes it as services().player. It keeps the volume clamp, restores the queue, and routes onMessage to a "Playback problem" toast. This has to run after the engine is initialised, and the stream pool it fetches through needs its own workers. Two are enough: the song being played and the prefetch of the next one. That pool is started next to the other two.

Downloads need their callbacks installed: onToast goes to cad::toast, and isOnline reads services().online, since an unset callback counts as offline. onFinished becomes a DownloadToasts built on pending(). In the frame loop, downloads.schedule() runs after net.poll(), and the player ticks there too. updateOnline now sets both the covers' and the player's offline flags. It flushes scrobbles whenever the app comes back online, not only when announcing, and buildMain flushes them once at start. signOut clears the player and cancels the downloads before wiping the credentials.

Shutdown is the subtle part. I want quitting never to wait for a song download, yet still deliver completions that already arrived. The order is: cancel the downloads, then net.cancelAll() to raise every transfer's flag, then stopPools() to join the workers while keeping posted completions. Next a final poll() delivers those completions, so a finished download gets its library entry. Only then do I save the queue and the store, and call net.shutdown(). After that I clear the download callbacks and services().player and reset the player before nulling the engine. Those callbacks capture global services, and nothing should reach a dead player. Calling shutdown() straight away would have been simpler, but it would drop those completions and could block on a transfer in flight.

At startup, temporaries left in the tracks cache, the offline folder and the covers folder are removed before any transfer starts. That makes them safe to delete: partial files now carry a per-process name, and no worker can be writing yet. pinDirectories() runs first so dataDir() is absolute. offline.json stores absolute paths, and a relative home would tie them to the working directory.

Tests should pin down a few things. pinDirectories should resolve relative CADDIS_HOME and HOME values against the working directory and leave absolute ones alone. After cancelAll, stopPools and poll, a completion that was already posted is still delivered while a queued job is dropped. A cancelled transfer should report "cancelled".